Loading an XML file currently reads the whole file into memory and then makes a separate pass over all of it to count the start tags that open an element named root. For large files that extra pass costs time. The count should happen while the file is read, and a second root element must still be reported wherever its tag falls in the file.

Today `ReadWholeFile` reads the file in one go, and a separate scan afterwards counts the start tags. It counts the total as a bound on elements, since each takes at least four bytes, as in "<a/>". It also counts how many start tags open a `root` element. A second root is then reported as error 4310, as `TwoRootElementsAreReported` expects. I want to read the file in pieces of 1 MiB and count root tags in each piece while it is still in cache. The risk in piecewise counting is a tag cut in two. "<root" can start in one piece and finish in the next. The character that must end the name, checked by `IsNameEnd`, can also sit past the boundary. So the counter has to carry a short tail from one piece into the next.

The test pins exactly that case. It builds a document whose nested `<root` begins 0 to 7 bytes before the end of the first piece. That covers every split of the five-letter prefix and of its terminating character, plus the cases where the tag fits whole. Padding goes inside a comment so the document stays valid XML apart from the extra root. An assertion confirms where the tag lands, so the test cannot silently drift if the head or inner text changes. Each offset must give a reader that does not load and logs only 4310.